A filled spreadsheet has several visible flaws. The scratch sheet used while filling appears among the tabs, even though it is internal. Blank values in a written block turn into "not available" error cells instead of empty cells. Freezing the header and row-number columns goes wrong when the view has scrolled away from the top left: the frozen pane then hides columns. The result should show only real sheets, keep blank cells empty, and freeze at the intended column and row whatever the scroll position. Tests need a way to check which sheets are visible and which sheet is shown.

Today `workSheet()` creates the scratch sheet under a "darvick-work-" name, inserts it at the end of the sheet collection and leaves it as it is. A user watching the document fill sees that tab appear next to the real sheets. In `writeValues` only Number and Text values get assigned into the `Any` cells. Every other kind leaves the `Any` void, and the office turns a void entry in a data array into its "not available" error rather than an empty cell. `freezeAt` switches the view to the current sheet and calls `freezeAtPosition` right away. That call freezes relative to what is on screen now, so a view that has scrolled right or down freezes in the wrong place and the frozen pane covers the columns to its right.

For the scratch sheet, I set its "IsVisible" property to false right after it is fetched by name. Removing it or renaming it would lose what it is for, and hiding it is the smallest change that keeps the tab bar clean. For blank values I write an empty OUString. That makes the cell empty instead of an error, and it fits the array write, which needs something in every slot. Skipping blank cells is not possible because the whole block goes in as one data array.

For freezing, I query the controller for `XViewPane` and scroll it to column 0 and row 0 before freezing. I use `UNO_QUERY` and guard with `is()` so a controller without that interface still freezes as before. The existing early return already covers a document without a view.

Tests need to confirm all of this, so I add two read-only queries. `sheetVisible(index)` reads "IsVisible" from the sheet at that index and assumes true if the property does not come back. `activeSheet()` returns the index of the sheet the view shows, found through `sheetIndexOf` on `getActiveSheet()`, or -1 when there is no view, matching how the stored-only case is handled elsewhere. Both go through `overBridge` like the other calls, and the header needs their declarations. Alongside this, the backend changes where a split sheet's extra columns start, passes that column into `writeExtras`, and probably makes sheet 0 the shown sheet at `finish` when more than two sheets exist. `activeSheet()` lets a test check that last behaviour.

A test should pin down these outcomes. The scratch sheet's index reports not visible while the real sheets report visible. After finishing a run with split sheets, the active sheet is 0. A block with blank values reads back as empty cells, not errors. A freeze done after scrolling the view away lands at the requested column and row. A document without a view should report -1 from `activeSheet()` and should not fail in `freezeAt`.